A second test now needs what the PGM import test already does: run code in a child process with only a little address space to spare, and skip where the address sanitizer makes that impossible. MarchingQuads should turn a grid too large for memory into an empty one (resolution 0) on which a run finds nothing, and that needs testing the same way. Today the low-memory setup lives only inside the PGM test. It should be shared so both tests limit memory the same way and skip under the same conditions.

ImportWithLittleMemory currently sets its own limit. It reads the program's total page count from /proc/self/statm, multiplies it by the page size and adds 48 MB. It then sets that as both the soft and hard RLIMIT_AS and calls std::_Exit(2) if statm could not be read or setrlimit fails. The test around it is wrapped in an #if on __SANITIZE_ADDRESS__ that calls GTEST_SKIP, because the sanitizer reserves more address space than the limit would allow. The MarchingQuads death test needs the same setup with more slack (64 MB), and copying the statm-and-setrlimit block into a second file would let the two drift apart.

So I am moving that logic into a shared test header. It provides a function that takes the spare room in megabytes and returns whether the limit took hold, and a skip macro for sanitizer builds. The PGM test keeps its 48 MB and its exit code 2 on setup failure, now through the helper. The rule of failing when no page count can be read has to move into the helper unchanged, or a zero reading would set an absurdly tight limit. The sys/resource.h include goes with the code. Because the skip becomes a macro at the top of the test body instead of an #if around it, the body now compiles in sanitizer builds too. The macro has to return from the test, as GTEST_SKIP does, so that EXPECT_EXIT never runs there.

The PGM test should behave as before: a failed import under the limit that leaves the one-vertex polyline as it was, and exit 0. The new MarchingQuads test should pin down that asking for resolution 65536 under the limit leaves GetCellResolution at 0 and a run adding no vertices.